The history grid's handlers look up their columns by the bare strings "id", "jss" and "jg", written out again at every use. The design already declares the grid's columns with these keys, but nothing links the two. A typo, or a key renamed in the design, would compile cleanly. The grid would then fail to find the column, and rows would go into the wrong cell or nowhere. I want appending a history row, the double-click recall and the context-menu copy to name each column once, in terms of the design. A mismatch should then be impossible or caught early.

Today AppendHistoryRow, JsTable_DblClick and JsTable_ContextMenu each call grid.ColIndex with a QStringLiteral key. The counter goes under "id", the expression under "jss" and the result under "jg". The same keys appear as data in the design's Column table. The only link between the two is that the strings happen to be spelled alike. These are terse abbreviations, so a slip in one handler is easy to make and hard to spot. The compiler cannot see it, and ColIndex's answer for an unknown key then decides what goes wrong.

The design is gaining a HistoryColumn enumeration, with Number, Expression and Result in column order. Each Column entry now records which one it is, and a ColumnKey function maps an enumerator to the key string the grid uses. So in this file I include Design.h and add a small helper, ColumnOf, in an anonymous namespace. It takes the grid and a HistoryColumn and returns grid.ColIndex(design::ColumnKey(column)). Every lookup then goes through it. A misspelled enumerator does not compile, and the key text lives only in the design.

I could have pulled the three keys into file-local string constants. That removes the repetition but still leaves two sources of truth, this file and the design table. I could also have used fixed indices, since the enumeration is declared in column order. That would bypass the key lookup the grid does and break quietly if the columns were ever reordered or given different keys. Going through the key keeps the grid's own lookup authoritative.

Nothing else changes here. Row arithmetic stays as it is, along with the HistoryCount limit at int16 max, the ShowCell call with column 1, the LastResult finiteness guard and the menu captions. ColumnKey has to return the same three keys the grid was set up with. I still need to check that BuildWindow.cpp configures the grid's column keys from HistoryColumns(), so that both sides read one table. I also need to check that ColumnKey covers all three enumerators.

A test should check that ColumnKey returns "id", "jss" and "jg" for Number, Expression and Result, and that each matches its entry's Key in HistoryColumns(). Over the built window, it should confirm that appending a row fills the number, expression and result cells. Double-clicking that row should restore the expression and the result. The context menu's three copy actions should yield the expression, the result, and "expression = result".